Saving the settings file on a full disk or under a file size limit can leave a truncated or broken settings file while the save still reports success. A save should either fully replace the file or fail with a clear message, leaving the old file untouched.

Right now OwnSettings::save hands the content to writeWholeFile from SafeFile. If it fails, it reports the reason and tells the user the previous file stays unchanged. The output files already go through PendingFile: stageFile writes the content under a temporary name, and publish moves it into place under the final name. I also make flushToDisk compare the file's size with its position, because a buffered QFile can swallow a short write so that every write call appears to succeed. I would rather route settings through that same staged path than strengthen writeWholeFile on its own. Then there is only one place that detects short writes and does the atomic replace.

stageFile takes a folder with a trailing slash and a file name, so I split the target with QFileInfo into absolutePath plus '/' and fileName. The error text now comes from pending.errorString. It is probably empty-safe after a failed stage, since publish should fail on an unstaged file. That needs a look. A test should set a small file size limit during stageFile and then check three things: the file is not staged, errorString is not empty, and the old file remains the only entry, with its contents intact.